The layers of the project depend on each other in the wrong direction. The file-reading code and the simulation driver reach up into the application layer for the session and the prompter. Formatting and path helpers sit in whichever layer happened to need them first. Because of this, lower layers cannot be built or tested without dragging in the whole application. I want a clean layering: shared utilities at the bottom, file formats and simulation above them, and session-aware orchestration at the top. The command-line calc command, the benchmark and the main screen must keep behaving exactly as they do now.

Today the calc command builds an `app::Session` and an `app::LoggingPrompter`. It reads the chosen vehicle through `files::readVehicleFile`, which takes the session and prompter directly. It then runs `sim::calculatePerformance` with `sim::CalcOptions` and, when history is requested, calls `app::writeConfiguration`. It formats numbers with `spec::fmt`. The cause of the mess is visible in the vehicle file code: it includes the app prompter and session headers. It also holds session-shaped helpers such as building content from the session, picking the current name or comment for a kind, and choosing a name relative to the kind folder. So the files layer depends on app. The simulation driver is in the same position, since it orchestrates a whole run against a session.

I am restructuring the layers rather than adding forwarding shims. A shim would keep the upward include alive. The new arrangement is as follows. The prompter (`Prompter`, `LoggingPrompter`, `Prompt`, `Answer`), the number formatting, the logical path and the text I/O become a base layer that everything may use. The session-aware read and save of vehicle documents, with their `ReadMode` and `SaveMode`, move up into app. The pure format code stays in files. The calc driver and its options and outcome become app types, because they work on the session and the prompter. Configuration writing goes down to files, since it only needs a folder and the config. The help viewer moves into spec's UI area. `files::FileKind` stays where it is, because it describes the format itself.

In this command the work is a rename. The include set changes, `fmt` comes from base, and the read, calculate and config-write calls point at their new homes. The control flow must not change. The log index captured before reading is still used to echo only the new messages on failure, and the "Cannot read" fallback still fires when nothing was logged. Messages are still sliced from `firstMessage`, and the refusal path for `outcome.code <= 0` is untouched. The same renames are needed in the benchmark and in the main screen. The main screen also picks up `files::kSwitchFloppyDrive` and the base path and line-reading helpers. Any other caller of these symbols probably needs the same treatment, and I will let the compiler find them.

Tests should pin the behaviour down. The calc command should keep its exit codes for a missing home, an unreadable file and a refused run. It should produce the same slip and JSON output, the same stderr echo of prompter messages, and write the configuration only when history is requested. A dependency check that files, sim and spec no longer include app headers would guard against the layering sliding back.